Map pop-up text is drawn with a stray blank at the start of its first line, so the opening word sits slightly indented compared with the lines below it. The first line should begin directly with its first word. The wrapping logic, which now lives inside the map pop-up code, should also be reusable from other screens rather than tied to that one pop-up.

Today `wrapText` starts with an empty `line` and builds each candidate as `line + " " + piece`. The first word therefore always lands after a blank, so every first line begins with one, for example " aaaa bbbb" or " one". Later lines start from `line = piece` and are already clean. The width test also includes that blank, so a line that should just fit is measured one space too wide. I move the wrapping into a shared frame-level place as `wrapLines` and make sure no blank begins a line. `_drawWrappedText` keeps its signature and simply calls the new function. The popup's declaration comment changes to match, and its include of the string splitter is probably no longer needed.

One edge case stays as it was: a first word wider than the width still produces an empty line before it, giving {"", "aaaaaaaaaaaaaaaaaaaa", "bb"}. I keep that behaviour so the change stays narrow. The test should measure the width of "aaaa bbbb" with no blank. It should then check that "aaaa bbbb cccc" breaks into "aaaa bbbb" and "cccc", that the over-wide word case is unchanged, and that "one" comes back as "one" with no leading blank.